The timetable window builds its CSV by capturing the command-line writer's output through in-memory C streams. These are not available on every platform the GUI targets, so the window should produce the same CSV and the same error text without them. It also turns the main window's place fields into `zerin times` argument strings and then parses them back into table options. That round trip is wasteful and can reject the window's own values with command-line wording. The window should fill the options straight from its fields, and it should still keep the equivalent command line it shows the user.

Right now `TimesCsv` opens two `open_memstream` handles, one for output and one for errors. It calls `cli::PlacesOfRequest` and then `cli::WriteTimesTables` into them, closes them, copies the buffers into `csv` and `why`, and frees them. That ties the GUI to a POSIX extension, and it makes the GUI depend on how the CLI writes to `FILE*`. If either stream fails to open, the status stays 2 with an empty message. I want the GUI to get the finished table text and the error text as plain strings, from a call that does the place lookup and the writing itself. The CLI side is gaining a text-producing entry point in the new times-table module for exactly this. So `TimesCsv` becomes a single call that fills a `std::string` and `why`, and then copies the text into the `QByteArray`. The return expression stays as it is: status 2 fails, and status 1 fails only when the CSV came out empty.

`MakeOptions` has a second problem. It builds `place` as a list of `--lon-deg`, `--lon-min` and the other flags with the field texts. It inserts `--east`/`--west` after the longitude seconds and `--north`/`--south` at the end, then adds either `--tz` or `--zone`/`--summer`. After that it walks the whole list through `cli::TakeTableOption` just to fill a `cli::TableOptions`. Text that came from our own fields goes back through a parser whose errors are worded for a command line. That parser code, the angle handling in the table options, is also shrinking on the CLI side.

I'll fill `options` directly instead. The shared `cli::kFieldTextOptions` table already pairs each flag with its `FieldTexts` member pointer. So a loop over its first `cli::kPlaceFieldOptions` entries can copy each member into `options.place.fields` and append the flag and text to `place` in the same pass. I could have kept a hand-written list next to a hand-written assignment. Driving both from the one table keeps the shown command and the options from drifting apart. The hemisphere flag goes in when `k + 1 == kPlaceFieldOptions / 2`, which puts it right after the longitude triple as before, and `--north`/`--south` follows the loop. `options.place.east` and `options.place.north` come from `place_`.

In the zone-list branch, `options.tz` takes the chosen zone, and `--tz` is pushed from that same value. The empty-zone message stays. In the whole-hours branch, the `WholeHours` checks and their bounds stay the same: -14 to 12 for the zone and -24 to 24 for summer time. Then `options.zone` and `options.summer` get the parsed integers. I have to read `place_.fields` directly now, because the `f` alias goes away. The includes change too: the CLI header goes, and the prayer-methods and times-table headers come in.

One edge worries me. With the parse loop gone, a malformed degree or minute field no longer fails here with the "لا يصلح هذا المكان" message. It will probably surface later as `why` from the table call instead. I need to check that the field validation on that path still rejects bad text and that its message reaches the user sensibly.

For tests, I want the `place` argument vector to come out in exactly the old order for both hemispheres and both zone modes. I want the `TableOptions` filled directly to equal what parsing that vector gives. I want the GUI CSV to match, byte for byte, what `zerin times` prints for the same request. And bad fields or a failing place lookup should still yield a non-empty `why` with a false return.